On X11 the tray item checks the panel's colour every two seconds, and each check is a round trip to the X server that the GUI thread waits on. When the server is slow or busy with another client, those waits freeze the app. A modal question or a popup that is open stops taking input and stops redrawing, and a SIGTERM may not end the program in time. The item should still follow the panel's colour, light or dark, but without polling, and it should never stall an open dialog or menu.

Today StatusItem on xcb starts a QTimer with kPanelCheckMs of 2'000 and also fires followPanel once right away. Every tick calls panelColor(), and that is two calls the X server must answer while the GUI thread blocks. Nothing has changed most of the time, so these waits are pure cost. When the server answers nobody, they hold whatever window is up, including a modal question, until the server replies.

My plan is to look at the panel only when the item's slot changes: when it is embedded, moved, resized or exposed. Qt creates the docked window itself, as an internal QSystemTrayIconSys widget, and recreates it when a tray starts. I can't hook it directly, so I install an application-wide event filter before trayIcon_->show(), so that the first showing is caught too. The filter matches Show, Move and Resize by class name and keeps the widget in a QPointer. It matches Expose on that widget's windowHandle(), because a re-expose may mean the panel was redrawn in a different colour. askForPanelLook sets a flag and queues one followPanel call, which coalesces a burst of events into a single look.

followPanel clears the flag first. If an active modal or popup widget is open, it records that widget in lookWaitsFor_ and returns without asking the server. The look then runs again on that widget's Hide event, or on its destroyed signal, since a window deleted while shown may not send a hide. UniqueConnection keeps that signal from connecting more than once. The non-xcb path with DesktopColorScheme stays as it is. The header needs eventFilter, the new members and a QWidget forward declaration, and kPanelCheckMs goes away. The tests should pin down that a SIGTERM still ends the program within its deadline while the X server is held by another client, and that settings written before the signal are still there.